The Process and Replace test fixtures each hold their own copy of the code that installs Quillet and its test libraries into a program folder. They also each hold their own copy of the code that builds the AB workunits. These duplicated helpers drift apart and make tests harder to keep in step. Both fixtures should share one version of each, kept in the Volume base fixture.

Right now Process::Install makes root_/prog with a dll32 subfolder. It copies Quillet from VETRA_BIN_DIR and copies Copy32.so, Merge32.so and Exit32.so from ProgramFolder()'s dll32, then returns the program path. Replace::SetUp does the same steps inline and keeps the path in program_. AbUnits is also written twice. Each version sets an AB module and writes rows AB%06d for VOL1 dated `date`. The Replace version goes one step further and writes a VolumeRecord for VOL1. I'll move both helpers into Volume, as InstallProgram and AbUnits. Process::Install then just forwards to InstallProgram, and Replace::SetUp calls it. I can't simply drop Replace's extra VolumeRecord, because its tests depend on it. So Replace gets AbVolume, which calls AbUnits and then writes the record, and every call site in Replace switches to it.

While I'm in Process, the notify-socket setup is repeated across tests. I'll pull it into NotifySocket(handle), which returns -1 when bind fails so callers can ASSERT_GE on the result. It also limits the notify folder's permissions to the owner. No new test is needed. The existing tests should pass unchanged and produce the same unit codes as before.